When the alignment batch command refuses its input, the error message on stderr can quote that input, such as an option value, a command name or a file name. Any control characters in it (escape sequences, carriage returns, BEL) go to the terminal raw and can recolour, retitle or clear the screen. The quoted input should appear with those characters escaped and readable.

Today BatchProgram::Run sends every refusal through one local lambda, refuse, which writes "alignment: " plus the message to err and returns 2. The messages come from many places, and a lot of them quote what the user typed: a bad --interval value, an unknown command, a file that cannot be opened. Nothing filters those quotes, so bytes like ESC or CR reach the terminal as they are. The choke point is refuse itself, so I escape the whole message there with EscapeControls from common/message_text.h. That covers every message that quotes input, including ones written later. Escaping at each call site would miss some and would be easy to forget. The Chinese text is multibyte UTF-8, and the tests expect it to pass through unchanged, so the escaping has to leave bytes outside the control range alone.

The refusal test gets three cases, one for each way input reaches a message. An --interval value with ESC and CR must show as \x1B and \r. A command name with an OSC sequence must keep its BEL visible as \x07. A --jd path with a clear-screen sequence must show escaped inside 无法打开文件“…”. These fix the escape format: uppercase hex, and \r rather than \x0D. Nothing may appear on stdout.